Each "分析" undo step currently holds a copy of the chart from before and after the run, and on a large sheet that copy can weigh as much as the rest of the step. The step should stop storing the chart. After undo or redo, the chart should be drawn again from the sheet as it then stands. The undo/redo test has to accept that.

Today `analyse()` captures `chartBefore` and `chartAfter` in the step's lambda. It also pushes a step whenever the chart differs, even when neither the sheet nor the results changed. I want the step to keep only `resultsBefore`/`resultsAfter`, whether the run completed, and whether a chart existed before. On undo of a completed run with no earlier chart it clears the chart. Otherwise, for a completed run, it recomputes the chart with `chartPointsOf` from the current sheet. Redo is exact, because redo restores the sheet as the run left it. Undo is not exact: it redraws the chart from the earlier sheet, not the earlier run's chart. Runs that did not complete leave the chart untouched.

The undo loop in the test therefore can no longer compare the chart content of each state. I'll normalise both sides by clearing `chart` if present. That keeps the check that a chart is shown or not, but not the points themselves. The redo loop still compares full states, which pins down that redo rebuilds the exact chart.